Two common kinds of input are quietly misread today. UTF-16 text with no byte-order mark, such as some Windows exports, is read as raw bytes, with NULs between the characters. Files whose lines end with a lone CR, as old Mac files do, come through as one long line. Either way the tool gives wrong results and says nothing. When the start of an input clearly looks like one of these, the user should get a one-line hint on standard error that names the input and gives a command to convert it. Reading itself should not slow down.

Right now readBlocks reads the first block and checks whether it starts like a spreadsheet. If the block has a UTF-16 byte-order mark, the input goes through a converter. Otherwise every block goes to the reader unchanged, through passBlocks and withoutMark. So UTF-16 without a mark reaches the splitter as bytes with NULs between them, and a file with CR-only line ends has no newline anywhere, so the splitter treats it as one line. There is no error to report, because nothing fails. The output is just wrong.

I want to detect both cases from the first block only, the `start` that readBlocks already has, so reading costs nothing more. For UTF-16 I look at up to 1024 bytes as byte pairs. I count pairs where the first byte is a non-NUL ASCII byte (below 0x80) and the second is NUL, and separately pairs where it is the other way round. If more than half the pairs have the NUL second, that is little-endian; if more than half have it first, that is big-endian. I also require at least two pairs so a tiny input can't trigger it. Requiring a strict majority means UTF-8 or binary data with the odd NUL won't set it off. The text this tool reads is mostly digits and delimiters, so real UTF-16 of it will easily pass. For CR line ends, the block must contain no LF at all and must have a CR that some byte follows. That extra condition skips a file that ends in a single stray CR, and any CRLF file fails the no-LF test. The UTF-16 check runs first, because UTF-16 data can contain CR bytes too.

I considered converting the input automatically, as the byte-order-mark path does. But guessing a byte order without a mark and then silently rewriting the data would hide a guess that might be wrong. Splitting on CR would change what a line means for every input. So I only give a hint and leave the reading as it is. readBlocks takes an optional MisreadingHandler, a std::function that defaults to empty, and calls it once, when the first block looks misread, before any block is passed on. That keeps the function quiet for callers that don't care. The classifier misreadingOf sits outside detail so callers and tests can use it, and it returns a Misreading enum so that the wording of the message belongs to the caller. The check runs only on the no-mark path. A marked UTF-16 input never reaches it.

Edge cases: an empty or one-byte first block gives zero pairs, so no UTF-16 guess. An odd trailing byte is ignored by the pair count. A CR-only file whose first CR falls exactly at the end of the block is missed. That is acceptable, because the first line would have to fill the whole first block.

Elsewhere, the caller needs a reportMisreading that writes the iconv or tr advice through reportAbout with the input's name. forEachField has to pass the argument and the error stream to readInput so the hint can name the file. The test helper that removes table hints from captured errors also has to remove these new hint lines, so existing tests that check exact error output keep passing.

Tests should pin down that misreadingOf returns the right endianness for short ASCII text encoded as UTF-16 in both byte orders. It should return none for plain UTF-8, for CRLF text and for a trailing lone CR, and carriageReturnLineEnds for "a\rb". The handler should be called exactly once before the reader sees any data, and not at all when the input has a byte-order mark.